Several test files each carry their own identical copy of a helper that counts the idle frames in which a picture stays drawn. The copies can drift apart. The wanted outcome is one shared definition that every test uses, with no change in behaviour.

This test file defines frames_shown in its anonymous namespace. It counts the current frame when first_counts is set and the picture is drawn. It then idles up to 400 times and returns the count at the first frame where the picture is no longer drawn. Another test file has a word-for-word copy of it. Both copies work on support::NullGame, so the helper belongs in the shared test support header, next to the other NullGame helpers. I'll make it inline there because it lives in a header.

I'll move the body over unchanged, with the same 400-frame cap and the same first_counts rule. That keeps existing expectations identical. I'll also write the header comment to state when the first frame counts. In this file the local copy goes away and a using support::frames_shown declaration takes its place, the same as the existing run_notices one, so the call sites stay as they are. The other file gets the same treatment. No new test is needed. The existing tests that call frames_shown should pass unchanged, and that pins down that the shared version behaves the same as the old copies.